When the host timeline jumps with a goto to a frame that places a sprite, the sprite should show its first frame at once and then run on to its next frame at the following tick, the same as it would after normal playback. That way, content that seeks into a frame behaves as authored.

The test builds a two-frame sprite. Frame one is red. Frame two swaps in blue and stops. The host places this sprite only on its third frame and stops there. After `gotoFrame(2)` the sprite has just been created by the jump, so it should show red. One `advance()` should then move it to blue. I suspect the current code mishandles a child created during a goto. It may mark the child as already ticked, or skip it on the next advance, and leave it stuck on red. Or it may run the child's first advance inside the goto, so red never shows at all. The likely fix is to have the goto construct the new child at its first frame. The child's frame counter should run only on real ticks, not through the host's seek.

The host has a stop action on frame three. That makes sure any further frame change comes from the sprite alone and not from the host looping back. The sprite's own stop on its second frame keeps blue stable, so the check does not depend on how many ticks pass. The first check pins that a goto does not step a freshly placed child. The second pins that the child is not frozen afterwards. I still need to look at how advance visits children that a goto added in the same tick.